The range-operand fuzzer checks only one direction: when trmsg accepts an operand, the C library's sscanf("%x..%x") must read the same two bounds. If trmsg wrongly rejects an operand that sscanf reads cleanly, nothing notices. I want the oracle to hold both ways: trmsg should accept exactly the operands sscanf reads two bounds from, except those with a bound wider than 32 bits, and read the same values. Otherwise a parser that refuses valid ranges goes unnoticed.

Right now the harness returns early whenever parseCodePointRange fails, so a rejection is never checked. When it succeeds, it rereads the operand with sscanf into two unsigned ints and aborts if the count isn't 2 or the values differ from minimum and maximum. To check rejections, I need to know when sscanf would read two bounds that trmsg is entitled to refuse. The 32-bit %x read can't help here: it can't reliably tell a bound that overflows 32 bits from one that fits.

So I'll also read the operand with "%llx..%llx" into unsigned long long, clearing errno first so that ERANGE marks a bound that doesn't even fit 64 bits. %x takes an optional sign and applies it modulo the width, so a negative bound whose magnitude fits 32 bits shows up near the top of the 64-bit range. A bound fits if it is at most 0xffffffff or at least 0ull minus 0xffffffff. The operand should count as two bounds exactly when the read returns 2, errno isn't ERANGE, and both bounds fit. The harness aborts whenever that disagrees with what parseCodePointRange returned. I'll keep doing the value check on success.

The existing 32-bit variables need new names, since low and high now hold the 64-bit reading. I'll add the extra check that the 64-bit low, truncated to 32 bits, matches minimum, so both readings agree. The header comment should state the two-way oracle, and cerrno needs including. A test run should exercise signs, 0x prefixes, leading whitespace, and bounds just past 32 bits.